The kernel's line reader and statistics text are underspecified. Input with CR-only or CR LF endings, stray NUL bytes or lines longer than the buffer needs defined handling, and keyboard input should go through the terminal layer rather than a raw stream. Callers also need to know how the statistics text ends, so output stays consistently spaced.

Today `ReadLine` takes a `count_position` flag and is documented only as reading one line "by file loop rules", returning its length or 0 at the end. I want the line rules stated outright. CR, LF and CR LF each end a line, and a NUL byte becomes a blank. A line too long for the buffer, or for a line-table entry, is cut behind a blank, and the remainder arrives as the next line. The return value becomes the text length plus one, leaving room for the LF the caller appends. Every caller that uses the old length has to be checked for that off-by-one.

The flag turns into `console`, meaning standard input is read through the terminal layer instead of directly. Whatever `count_position` did at its call sites needs a look before the flag is repurposed. `format_statistics` will be documented as ending in two line feeds, so callers that add their own newlines probably need adjusting. Tests should cover mixed line endings, an embedded NUL, an overlong line split at a blank, the plus-one return value, and the trailing feeds of the statistics text.